The store's file tests and the ROM loader's file tests each carry their own table of which platform error number every kind of unreadable or unwritable path produces. They share one file layer, so the same mapping is pinned in several places, and a change to it (for example, reporting a full disk as its own error instead of a generic access error) means editing every copy. The wanted outcome is that the error mapping is tested once, with the file layer. The store and loader tests should then only check that the error reaches the caller with its number and wording, and that the store or document is left as promised.

Today the load test for the store builds an array of `FileCase` entries. Each entry pairs a path with an expected number: a missing file gives 53, a path through a missing folder or through a plain file gives 76, and a folder or an empty path gives 75. It loops over them, checking the number and that `LastSlot()` is -1 afterwards. The failed-save test does the same with three cases. It first creates a folder, so it expects `filesInFolder()` to stay at 1. Both tests restate what the file layer decides. That mapping is moving as the codec comes to share the same layer and more platform errors get their own numbers, such as disk full. I would rather have the complete table live only in the file layer's own tests (tests/files). I still need to check that those tests cover every case these loops covered before I drop the loops.

For the store I keep one representative failure and check it fully instead of sampling many numbers. A path through a folder that does not exist is the clearest choice. It needs no setup, it fails the same way for load and save, and it yields 76. I also check `description()` against "Path not found". That pins down that the store passes the error on with its wording rather than rewrapping it. It also matches what the ROM loader test now checks. I use an explicit try/catch with `FAIL()` when nothing is thrown, so a silent success cannot pass as a wrong number.

The state checks stay. After a failed load, the store holds nothing, so `LastSlot()` is -1 even though it started with "old=1". After a failed save, `GetAll()` is unchanged. Because the save test no longer creates the folder, the folder count becomes 0. That is also a useful check that a failed save leaves no temporary file behind.

With both loops gone, `FileCase` has no users, so it goes too. `errorNumberOf` is probably still used by other tests in this file, so I leave it alone. I put a short comment above the load test pointing to the file layer as the owner of the per-path numbers, so nobody re-adds the table here.